The concurrency test for the raw decoder, where decoders share a two-block arena and attachments are dropped on other threads, uses frames with attachments of about 1000 bytes. Attachment memory is now lent for a whole frame at once, so these small frames barely compete for the arena. The test rarely, if ever, makes a decoder wait for memory and be woken by a drop on another thread. I want attachments large enough that decoders really contend for the arena. Every frame must still arrive intact, and the whole arena must be free at the end.

Today each `payload` is padded to 1000 bytes and each connection sends 40 frames. All of a connection's frames go out with a synchronous `asio::write` on the test thread before its reader coroutine is spawned. That only works because the whole stream fits in the socket pair's buffer. Since the decoder now copies a complete frame's attachments into memory lent all at once, tiny attachments almost never leave a decoder waiting. So the path the test name promises, attachments dropped elsewhere waking waiting decoders, goes largely unexercised.

I'm growing each payload to 600 KiB and noting beside `payload` that each one takes 1 MiB of the arena, so four fit in its 4 MiB at once. With four connections on four workers, decoders holding memory while their attachments wait on the two dropper threads will push others into waiting. That is the behaviour I want to cover. I'm halving `frames` to 20 to keep the data volume and run time reasonable while still cycling through the arena many times.

Larger frames break the upfront write. Twenty frames of 600 KiB per connection cannot sit in a local socket buffer. A blocking `asio::write` on the test thread, before any reader exists, would stall forever. Making the write asynchronous on the runtime is an option, but a plain thread per connection is the simplest fix. Each thread owns its encoded bytes and writes through a raw pointer to its socket in `writers`. That vector is declared before the thread vector and outlives it. Each writer finishes once its reader has drained it. So I join the writing threads after the readers report ready, and before joining the droppers. I need `<thread>` for this.

The comments move from "a block" to memory: decoders wait for memory, and in the end the whole arena is free again. The assertions stay the same. Every reader must finish within 20 seconds, `wrong` must be zero, and `checked` must equal `connections * frames`. Together they show that no frame got another's bytes under contention and that no wake-up was lost.